The VPN session has two problems. First, during a fast download the transport socket uses the kernel's default receive buffer. That buffer overflows whenever the session thread is scheduled a little late. Every dropped datagram forces the tunnelled TCP to retransmit, so throughput sags. Second, the keepalive check wakes once a second for as long as the tunnel is up, even when nothing is due for many seconds. That wastes wakeups on an idle connection, which matters on battery-powered devices. Downloads should stay smooth under load, and an idle tunnel should wake only when a ping or a ping-restart is actually due.

Today startAttempt creates and protects the socket and then connects it without touching the receive buffer, so the kernel default applies. By the comment I'm about to write, that default is roughly 200 KB, around 140 full-size packets. Under a fast download, one late scheduling slice of this thread fills it and the kernel drops the excess. The tunnelled TCP then sees loss that never happened on the wire and retransmits. The packet bridge reportedly already uses 1 MiB, so I'll match that for consistency.

I'll set the buffer after protection succeeds and before the connect call, while the socket is open and before traffic flows. I'll try SO_RCVBUFFORCE first, because a privileged process can exceed net.core.rmem_max that way. If that call fails, I'll fall back to SO_RCVBUF, which the kernel clamps to rmem_max. That is still an improvement when rmem_max is above the default. I'll ignore the result of the second call, because a smaller buffer isn't a reason to fail the attempt. The size goes into a named constant next to the other tuning constants.

keepalive currently runs on a fixed one-second tick. It checks ping-restart against lastReceived_ and ping against lastSent_, then re-arms with expires_after(1s) whether or not anything was due. I'll compute the two deadlines explicitly. The ping-restart deadline is lastReceived_ plus pingRestart seconds. If it has passed, the session logs the same message and reconnects as before. Otherwise that deadline becomes a candidate. The ping deadline is lastSent_ plus ping seconds. If it has passed, the session sends the ping magic and keeps the existing attempt_ check, because sendData can tear down the attempt. After sending, I'll recompute the deadline from the updated lastSent_. If lastSent_ didn't advance, presumably because the send couldn't go out, I'll retry in a second. Without that, the timer would fire immediately in a loop. The timer is then armed with expires_at at the nearer candidate.

One edge case changes behaviour. If neither ping nor ping-restart is pushed, or both are zero, nothing is armed and keepalive returns. The old code kept ticking uselessly in that case. Traffic that arrives or leaves between wakeups pushes a deadline later but doesn't re-arm the timer. So the timer fires at the earlier, stale deadline, finds nothing due yet, and re-arms for the real one. That is correct, at the cost of one spare wakeup.

I still need to check that TimePoint matches SteadyClock's time_point type for expires_at, and that <optional> is included. Tests should pin down four things. A ping is sent once ping seconds of send silence have passed. A reconnect happens once pingRestart seconds pass without receiving. The timer isn't re-armed when both options are absent. A ping that fails to update lastSent_ is retried about a second later rather than in a tight loop. The buffer setting is hard to unit-test. Reading SO_RCVBUF back after startAttempt would at least show that it is larger than the default, where the host's limits allow it.